Add full-text search over chat messages and saved memories. It has to handle ordinary words regardless of case or accents, and it has to find Chinese, Japanese or Korean text even when the words run together without spaces. Existing databases should gain the search index when they upgrade, with their current messages and memories already searchable. The schema migration tests currently assume there are exactly five migrations, so any new schema step breaks them. They should keep guarding the five released migrations without needing edits each time a migration is appended.

The search feature needs a sixth built-in migration that creates the FTS5 tables and their triggers. The migration test suite is written as if the list can never grow. `VersionsDescriptionsAndChecksums` and `ScriptTextsNeverChange` require the size of `builtin_migrations()` to equal five, or the length of the frozen `released` hash list. `NewFileGetsAllFiveInOrder` expects exactly five ledger rows and compares the row order against the literal versions one through five. `FileAtVersionThreeGetsOnlyFourAndFive` expects five rows after upgrading. `NewFileHasTheSchema` compares every table name in `sqlite_master` against a fixed list of six. Appending this migration fails all of these, even though nothing about the released migrations has changed.

The two tests about released migrations protect history. Their job is to ensure that versions, descriptions and script checksums of what has already shipped never drift. For those tests I am loosening the size check to "at least", so the existing loops still pin every released entry and anything newer is ignored. The new migration's own behaviour belongs in the search suite, and I'll leave a comment saying so.

The fresh-file and upgrade tests are about something different: every migration gets applied, once, in order. For these, hard-coding a new count of six would just repeat the problem at the next migration. Deriving the count from `builtin_migrations().size()` and building the expected version column from the migration list keeps the tests exact without tying them to a number. The upgrade-from-three test still checks that rows one to three are untouched and that row four follows. It doesn't need to know what comes later. Its name and the "all five" test's name become slightly stale, but renaming isn't necessary for correctness.

The schema test is the awkward one. Creating `message_words`, `message_cjk`, `memory_words` and `memory_cjk` also makes FTS5 create its own backing tables under those names. Exactly which ones it creates depends on options such as external content, and that is FTS5's business. Listing them here would couple this suite to SQLite internals. I'll filter with `NOT GLOB` on the four prefixes instead. That keeps the original six-table assertion intact and still catches any unexpected table outside search. The triggers are type 'trigger' in `sqlite_master`, so the table query doesn't see them. I still need to check whether later assertions in that test enumerate triggers or indexes, and whether they need the same treatment.

What the tests should still pin down is this: the first five migrations keep their exact descriptions and checksums, a new file's ledger matches the migration list one-to-one in ascending order, an upgrade from version three leaves the first three rows byte-identical, and the core schema is still exactly the six expected tables apart from search. The search suite is probably where the trigger behaviour and the backfill of existing rows on upgrade should be covered, including CJK-only content landing in the trigram tables.